During a fleet run every meter's job builds its own mediator client, and every mutual-TLS client opens its own channel on its first call. That means one TLS handshake per meter, which costs about as much CPU as the rest of a meter's polls. Clients that are alive at the same time, talking to the same mediator address with the same certificates, should be able to use one channel between them. Each client must still behave as before on its own: its channel opens at first use, is let go at close(), and a closed client that is used again gets a fresh channel. Plaintext clients should keep one channel each.

Today `VorareMediatorGrpcClient::_channel()` caches a channel in `_cached_channel`. Without certificates it creates an insecure channel. With certificates it builds `ChannelArguments`, sets the target name override to `MEDIATOR_TLS_SERVER_NAME`, and calls `CreateCustomChannel` with `_channel_credentials()`. `close()` just resets the cached pointer, and gRPC shuts the channel down once its last holder lets go. So for mutual TLS, N living clients mean N channels and N handshakes against the same mediator. That is the CPU cost I want gone.

I'll put a process-wide registry in the source file, keyed on what makes two channels interchangeable: the mediator address and the three certificate texts (client cert, client key, CA). It maps each key to a `weak_ptr<Channel>` and is guarded by a mutex, since workers open clients concurrently. Weak pointers keep the existing lifetime story: the registry never keeps a channel alive, so the channel still closes when the last client holding it calls close() or is destroyed. On each lookup I drop expired entries so the map doesn't grow with dead keys. If opening throws, nothing is inserted, because insertion only happens after `open()` returns.

I'm not extending this to plaintext channels. Opening one is cheap, and one connection carrying every worker's calls would probably serialize traffic and lengthen a run. The insecure branch stays as it is. Keying on the certificate texts matters too: a client trusting another CA must not pick up a channel that was verified against a different one.

The subtle case is reuse after close. If a client closes and is then used again, handing it the channel other clients still hold would break the promise that close() means the next call opens a new one. So I add a `_closed` flag. `close()` sets it only when there actually was a channel, so closing a never-used client changes nothing. The registry takes a `fresh` argument that skips the lookup, opens a new channel, and replaces the entry with it. Clients created later then share that newer channel, while the old one lives on until its remaining holders let go. The header comments on `_channel()` and the new member need to say this.

Separately, in `get_meters` I'll build the `esco` log field as a `util::Value` first and then move it in, rather than using a conditional expression inside the initializer list.

Tests should pin down several things. Two TLS clients to the same mediator get equal channels, while a client for another address gets a different one. After `a.close()`, the shared channel is not expired while `b` still holds it. `a` now has a different channel from `b`, and a new client gets `a`'s new channel. Once `b` closes, the original channel expires. A client with a different CA gets its own channel and fails its call, and a client without certificates gets a distinct plaintext channel. Two plaintext clients each have their own channel, and the request counts confirm that every call still reaches the fake mediator.